When a report picture is taken from a graphic whose parent is hidden and whose view uses a perspective camera, the picture can come out blank or wrong. This happens after the view has been zoomed to fit several times without ever being drawn, because each zoom-to-all multiplies the camera's scene scale. The picture must render the drawing correctly, with visible content, no matter how the live view's camera has drifted. Taking the picture also must not change the live view's own camera. The orthogonal case already works and must keep working.

The test graphic, TFrameGraphic, always sets an orthogonal camera in SetupView, so the existing picture test never exercises a perspective camera. In the report-picture path the graphic probably renders off-screen using the view's current camera. With a perspective camera on a view that has never been painted, each Rebuild_ResetView_ZoomAll seems to multiply SceneScale instead of resetting it. After a few calls the scale is very large, and a picture rendered with that camera probably shows almost nothing. I think the fix belongs in the picture rendering code: it should fit the drawing with its own camera state instead of inheriting the view's accumulated scale. Changing zoom-all itself would touch live views more broadly, and that needs a separate look.

To reproduce the fault, I give TFrameGraphic a public `perspective` flag that SetupView reads, choosing csPerspective or csOrthogonal. The default stays orthogonal, so the existing test keeps its behaviour. The new test sets the flag and calls Rebuild_ResetView_ZoomAll four times. It first asserts that SceneScale has passed 1000, so the test really starts from a blown-up camera rather than passing by accident.

The test then adds the picture and checks two things. First, the view's SceneScale equals its value from before the add, exactly. That pins down that the picture code does not quietly normalise the user's live camera as a side effect, which means the rendering code must work on a copy or restore the camera afterwards. Second, the picture exists and has enough dark pixels, counted on the same two-pixel sampling grid with the same threshold of more than 100 as the orthogonal test. That shows the frame is actually drawn.